Clips name their source stream by its position among the file's streams of one kind, such as "the first audio stream". To find it, the clip reader probes the file with a separate graph and then opens it again, so every clip builds two decode graphs. Opening should need a single graph, and it should still tell an out-of-range stream number apart from a file that cannot be read.

Today `ClipReaderBase::OpenReader` calls `ProbeMediaFile`, walks the descriptions to map `clip_.stream` to an absolute index of the matching kind, and then passes that index to `FileReader::Open`. Open builds its own graph, so the probe graph is built and thrown away for nothing. Open's `DecodeGraph` already holds the stream pins, so it can report each stream's kind itself. I'll add `StreamKindAt` for that, returning Other when a pin has no readable type. I'll also move the counting into the reader behind a picker passed to a shared `OpenPicked`. Keeping plain `Open` with absolute indices avoids breaking its existing callers.

For a WAVE file the picker sees a single audio stream. A missing stream should give one named result, `kNoSuchStream`, so the clip code can tell it apart from a decode failure. Its value stays E_INVALIDARG. A negative `clip_.stream` should also map to that result. The test uses a clip whose audio is the second stream overall: audio stream 0 opens and reads samples, audio stream 1 gives kNoSuchStream and leaves the pointer empty, and video stream 0 opens at width 160.